The window's placement and its see-through shape are worked out inline inside the form code. That form code has Qt screen and bitmap plumbing tangled into it, and the two computations cannot be checked on their own. The window should still centre on the primary screen at its new size. Pure-white pixels should still be see-through, and an all-white canvas should still vanish. The wanted outcome is that both calculations live where they can be reused and tested without building the form.

Right now `FitWindow` looks up `QGuiApplication::primaryScreen()` and takes the top-left of its geometry, falling back to (0,0) when there is none. It then offsets by half the difference between `screen.width`/`screen.height` and the requested size, and calls `setGeometry` with four integers. `Present` builds a `QRegion` from a bitmap of the image's pure-white mask using `Qt::MaskInColor`. If that region is empty, it substitutes a one-pixel region at (-1,-1), because an empty mask would mean no shape at all and show a white square. Both are small pure computations buried in the form. I move them into a placement helper, `CentredOnScreen`, and a shape helper, `SeeThroughShape`, in their own headers. With that done, the form drops its `QBitmap` and `QScreen` includes and shrinks to one `setGeometry(QRect(...))` and one `setMask(...)` call.

The form still includes QGuiApplication, presumably for other uses. I should check whether the helper keeps using `screen.width`/`screen.height` or measures the primary screen directly. It must preserve the fallback when no primary screen exists and the integer halving as it stands. For the shape, the empty-canvas guard has to move with the helper, not stay behind. Tests should pin down four things. An all-white image yields a non-empty region that lies outside the window. A single black pixel yields exactly that pixel. Near-white pixels stay opaque. Centring on a known screen size puts the top-left where expected, including on odd differences.